The address tests no longer build or pass against the reworked main window. The reference menu actions (administrative districts, districts, areas) are no longer public members of the main form, because the domains now add their own menu items through the shell. The grids also now widen a column whose title is wider than its designed width, so the exact-width checks fail. The tests should again cover the same behaviour against the new layout.

Today `listWindowsDisconnected` and `menuAndViewButton` reach `m_form->mnuRefAdmDistricts`, `mnuRefDistricts` and `mnuRefAreas` directly. The main form is turning into an `IShell` that domains fill with `AddMenuItems`, and its action members are shrinking to `mnuFileExit` and `mnuHelpAbout`, so those fields are gone. The items still exist once the address domain registers them, probably under the same object names. So I look them up with the existing `child<QAction>(m_form.get(), name)` helper, the same way the tests already find grids by name. I still need to confirm that the domain sets those object names on its actions. A lookup by caption would be more fragile. If the name is wrong, `child` should fail loudly and not hand back a null action, and that is worth checking too.

In `listWindows` the loop compares `grid->columnWidth(c)` with the designed width. The grid now treats that width as a minimum: where the header title needs more, the column grows so the title shows whole. The expected value therefore becomes `qMax(widths[c], grid->horizontalHeader()->sectionSizeHint(c))`. I use the same expression as in the orgs and grid tests, so the rule is written the same way everywhere and not as hard-coded pixel numbers that depend on the font. That still catches a column that comes out narrower than its design or wider than it needs to be, and the header and first-row checks stay as they are.